The Windows compatibility layer still exposes an emulated renameat2, which supports only the no-replace flag, plus wrappers that nothing seems to need. Maintaining and testing these half-working entry points is a burden. The layer should offer only the calls the program actually relies on.

Right now the Windows renameat2 accepts only RENAME_NOREPLACE and fails with ENOSYS for any other flags. It maps the call onto MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace flag, so it only loosely mirrors the Linux call. It is declared in the header and registered in the SystemCalls table next to renameat. I believe nothing calls it any more, but I still need to search the project for calls().renameat2 and any direct use before taking it out. Dropping it is cleaner than extending it to more flags. I see the same pattern in the Win32 call table, where the GetFinalPathNameByHandleW and RemoveDirectoryW wrappers also look unused and can go.

The removal has to cover the definition, the declaration and the SystemCalls entry together, or the build breaks. renameat and unlinkat stay as they are. While I'm nearby, creationTime can build its 64-bit value through ULARGE_INTEGER instead of shifting by hand. Any test that exercised renameat2 or overrode it through the call table has to go or move to renameat. The remaining tests should confirm that renameat behaves as before and that the process creation-time string does not change.